The way memory-type codes are turned into names lives inside the name-printing file, in its own private table of numbered families (H, TR, TK, TY, TD, TC) plus a switch for PLAIN, INDEX_ZERO and EX. Other parts of the host need the same knowledge of families, so they would keep a second copy that can drift out of step with the driver's codes. The names printed should come from one family table that other code shares. The group and item of an EX index should also be reachable on their own, not only inside the printed "group/item" label.

Today MemtypeName first switches on MEMTYPE_PLAIN, MEMTYPE_INDEX_ZERO and MEMTYPE_EX. It then walks a local kFamilies array of six first/last/prefix entries built from the vpi_records constants, and returns "?" for anything else. A numbered member is written as prefix plus its offset from the family's first code, plus one. ExIndexLabel pulls the group from bits 8–15 and the item from the low byte inline. The problem is that this family knowledge is private to the file. The steps code, for example, reasons about memtypes through MemtypeLabel and RequiredCount, so a shared description of families belongs in common/ and not here.

I'll include vpi_families.h and ask FamilyOf(memtype) for a FamilyInfo. If there is no family, the name is "?". If the family is not numbered, the name is simply the family's name. Otherwise it is the name followed by memtype minus firstMemtype plus one. This way the unnumbered singles (PLAIN, INDEX_ZERO, EX) become families in the same table instead of a separate switch, so one lookup covers every code. I drop the local array, its static_assert and the <array> include. I still need to check that the shared table gives each unnumbered family a name exactly matching the old strings, that the prefixes stay "H", "TR", and so on, and that its ranges match H1–H6 through TC1–TC24. Otherwise the printed labels change.

For EX indices I split out ExGroup and ExItem with the same masks, and ExIndexLabel uses them, so callers can read either part without repeating the bit arithmetic. They need declaring in memtype_names.h. Tests should pin the name of every family's first and last code, a code just outside each range returning "?", the three single names, MemtypeLabel's "N (NAME)" form, and ExGroup/ExItem on a value with the high bits set beyond 16 bits.